When a page in the shell is left and then returned to through browser history (for example with `history.back()`), its desktop bridge may not work on return. Commands invoked through `window.__DESKTOP__` and events it listens for need to behave on the returned-to page exactly as they did on the first visit. A listener from the earlier visit must not fire a second time alongside the new one. Apps navigate back and forth routinely, so a bridge that only works on a first load breaks real flows. The bridge tests also need a page builder that other test files can use.

Today the bridge tests build their pages with a `page` helper local to this file. It wraps an async body in a script that records `bridgeAtFirstScript` and puts `invoke`, `outcome` and `report` in scope. A body that throws reports `{crashed: ...}`. The tests cover requests settling once, access checks, frames and messages without the key, event ordering, and a page replaced by a plain navigation forgetting its listeners. Nothing covers a page that is left and then reached again through history. That path differs from a fresh navigation because the shell's per-document bridge state may not be set up the same way when a document comes back that way. Exactly how the shell treats that case still needs a look in the bridge code.

A second test file probably wants the same page scaffolding, so I am moving the helper into the shared shell fixture as `bridge_page`, in the `shell_test` namespace next to `ShellRun`. The head and tail stay the same text, and I am giving the helper a comment that describes its contract. Every existing test here switches to the shared helper. I prefer this to copying the helper into each file, because the report and crash conventions must stay identical for all bridge tests.

The new test needs one page that runs twice and acts differently each time. Its script reruns when the page is reached again, so it needs memory that survives navigation inside the same tab. `sessionStorage` gives that. On the first run the page sets a flag, registers a `citius-sync` listener that does nothing, and navigates to `/second`. The second page makes one `echo` call, which proves the bridge works there too, and then calls `history.back()`.

On the return run the root page registers a fresh listener that collects payloads. It emits `citius-sync` through `plugin:event|emit` and waits 200 ms so any duplicate delivery has time to arrive. Then it reports the collected payloads together with the outcome of an `echo` invoke.

The test pins down two things. First, `got` is exactly `[{"back": true}]`: the event reaches the new listener once, with its payload intact, and the empty listener from the first visit neither fails the run nor adds an entry. Second, `echo` settles as `{ok: {x: 1}}`, so the invoke round trip works on the returned-to page and does not hang or come back refused. I use `payload` here instead of the event `id` that the replaced-page test collects, because the payload is what the round trip must preserve. The early `return` in the first branch matters: it keeps the first run from reaching `report`, so only the return visit reports.

One edge case is whether the engine restores the page from a cache or loads it afresh. The test does not depend on which happens, because the `sessionStorage` flag covers both. If the bridge fails on return, `invoke` rejects or never settles. A rejection surfaces as `crashed` or as an `err` outcome, and a hang shows up as the run never getting a report. Either way the failure is visible in `result.report.dump()`.